When the service is unreachable and a parent changes a screen-time limit or the downtime start, the control jumps back to the service's old value, the section says "Not saved", and nothing happens until the parent presses "Retry". This hides the parent's choice and makes them watch the connection. The wanted behaviour: the parent's value stays on the control, marked as waiting with when the next try is, and reaches the service by itself once it is back. "Discard" brings back the service's value. A real refusal from the service still shows "Not saved" with its reason and is not tried again.

Today an edit that fails because the service is gone leaves the section showing "Not saved", and the picker goes back to what the service holds, 21:00 for the default start. The edit is kept, but it only goes out when the parent presses "Retry" or makes another edit, which carries it along. The screen test pins exactly that: stop the service, step the start, see "Not saved" with 21:00, restart, press Retry, see 22:00. The close-window test also ends by pressing Retry before it checks that nothing is left unsaved.

The cause is that the editor's rows are built only from the policy the service last gave, and nothing re-sends by itself. I want the rows to overlay whatever the queue still holds. The editor then fills the shown policy from the pending entries before handing it to the rows. The queue should repeat on a backoff while the failure is one that can go away. A one-second tick refreshes the "next try in" text. I could have kept showing the service's value and just auto-retried behind it. But then the control contradicts what the parent set while the edit is still on its way, and discarding would mean nothing. Keeping a Retry-only flow for every failure is the status quo this replaces.

Not every failure should repeat. A refusal, such as the device having been deleted, or an answer that could not be read, would only come again. Those keep "Not saved" with the service's reason, leave the parent's value on the control, and wait for Discard or Retry. A send that got no answer in time repeats by itself. The view-model tests need their expectations split on that. The fault tests now see 2h 15m on the stepper with the waiting status instead of 2h 0m. Because a failed send may go out again on its own, the Monday-edit check has to find the PUT that carries the Monday field rather than assume the last PUT is the Monday one.

In this screen test, the delays must be short or the tests would sit waiting for the service. So initTestCase sets the backoff to 200 ms up to 1 s. The waiting test runs for both the weekdays limit and the default start, so it is data-driven by section name. It needs a numeric read of the policy, for the limit, alongside the string one, and the screenshot helper needs to scroll to the screen-time section as well as downtime.

The edge cases I care about: Discard while waiting must restore the value from before the edit, hide the waiting status, and bring the unsaved count to zero. It must not leave a retry running. Editing again after discarding must show the same chosen value. After the service comes back, the waiting status must clear without any press. The value must stay, and the service must hold the saved limit plus 15 or "22:00". For the refusal, I delete the device through the service, then step the limit, and expect "Not saved" rather than waiting.

The tests pin these points. The waiting text starts with "Waiting for connection · next try in ". The failure text is non-empty, and NotSaved is hidden while waiting. The edit arrives on its own once the service is back. The unsaved count returns to zero. The close-window setup now waits for the waiting status instead of NotSaved, and after restart it drops the Retry press. The edits go out alone and the window closes without asking.